Attachments with very long names are lost when Notes documents are copied into a PST. They are detached into a private temporary folder under their own sanitized name. When that name is too long for a file name, or the full path runs past MAX_PATH, the detach fails and the attachment never reaches the PST item. Such attachments should still be detached and copied, and the PST entry should keep the attachment's real name.

Today CopyAttachments builds the detach path as the private folder plus SafeAttachmentFileName(name) and passes it straight to Detach. A file name holds at most 255 characters, and on some file systems only 255 bytes, so a long non-ASCII name can overflow well before 255 characters. The whole path is also capped at MAX_PATH, and the temp folder eats part of that. Either limit makes Detach fail, and the attachment is silently skipped. The on-disk name only matters while the file sits in the temporary folder. I could try to truncate the name cleverly, but counting bytes per file system is fragile. It is simpler to keep the safe name when it is at most 64 characters and the folder plus name stays under MAX_PATH. Otherwise I fall back to "attachment" plus index+1, which is unique among the fallback names since the index is.

I keep the extension so whatever reads the file still sees its type. The extension only counts if the dot is not at position 0 and the suffix, dot included, is at most 16 characters. A leading-dot name or an overlong "extension" gets no suffix at all. The device-name prefix from SafeAttachmentFileName is not at risk, since long names leave the safe name entirely. A test should detach an attachment with a very long name, and one with a long non-ASCII name. It should check that each arrives in the PST under its original name with its contents intact.